Importing pages goes wrong when the destination document's catalog points /Pages straight at a page instead of a node. No node exists to receive the new pages, and the import should refuse such a destination with a format error that says plainly why. The message for a page tree the walk cuts short also needs a fix. It quotes fixed page and node limits that no longer govern the walk. It should report the budget the walk actually used for that document.

Today FPDF_ImportPages walks the destination's page tree with KvFpdf::walk_page_tree. It gives up through tree_failed when memory ran out, when the walk was cut, or when there is no root. Otherwise it goes on to splice the imported pages into the node that holds the insertion place. The page walk now accepts a catalog whose /Pages is itself a page. Such a page is listed with no parent node, so the first entry of target.pages has a null node. The splice then has nowhere to put anything. I would rather catch this right after the walk, inside the guarded lambda, than let later code trip over a null node. I'll keep a root_is_page flag beside target_failed and return early. After the guarded call has reported any MuPDF error, I set FPDF_ERR_FORMAT with a message saying the destination's catalog names a page as its /Pages. This is a malformed file, not a page-tree budget problem, so FPDF_ERR_PAGE is the wrong code. Checking only the front entry is enough, because a page at the root is the whole tree.

Next, the cut message in tree_failed. It still names kMaxTreePages and kMaxTreeNodes, and those constants are leaving the limits header. The shared walk now stops against a per-walk budget stored in tree.budget. The text should say the tree names more kids than that budget allows for its objects, and show the number from tree.budget.

Tests should cover two things. An import into a document whose /Pages is a page dictionary should fail and return 0 with FPDF_ERR_FORMAT and the new text, and leave the destination unchanged. A tree that exceeds the walk budget should report FPDF_ERR_PAGE with the budget figure. The source-side tree_failed path probably needs the same look.